Entering a line in the budget journal has two faults. Amounts are read as binary doubles, so 2,675 can come out as 2,67 instead of 2,68, and "1 000,50" is refused. The error message also shows the text with its point already turned into a comma. And a line dated in another month is filed in the month on screen, where it sorts oddly and is missing from its real month. I want amounts rounded on the digits typed, with French thousand grouping accepted and the player told when an amount was rounded. A line should go to the month of its date.

Today `Journal::Entre` copies each typed amount, turns its first '.' into ',', and parses it with `LitMontant` into a double. `FormatMontant` then formats that double. Rounding therefore happens on the binary value, and 2,675 or 1,005 fall on the wrong side. A grouped amount like "1 000,50" is not a number to `LitMontant`, so it is refused. The refusal passes the comma-altered copy to `MessageMontant`, which gives "'12,5.0' …" for what the player typed as "12.5.0". The line is then written into `lignesMois` of the current month whatever its date says. That is why the sort test could hold a 15/02 line among March lines.

For amounts I use `LitSaisie`, which reads the decimal text itself, rounds half away from zero on the digits, and accepts spaces, non-breaking spaces and narrow non-breaking spaces as thousand separators. It returns the formatted string and whether digits were dropped. The column then takes `m->montant` directly and no double is reformatted. I keep the size check by reading that formatted string back with `LitMontant`. If the read fails, I treat the amount as too large rather than let it through. A refusal of a text that is no amount names `SansEspaces(texte)`, the player's own text. A rounding adds a notice like "2,675 arrondi à 2,68". I collect notices in a vector. On success, `message` is cleared and the notices are joined with newlines, so an entered line with nothing to report leaves it empty.

For the date, a new `MoisDeLaDate` pulls the year and month out of "dd/mm/yyyy". It returns {0, 0} when the slashes are missing, a digit is missing, the month is outside 1..12, or the year is outside `kPremiereAnnee`..`kDerniereAnnee`. An unreadable date therefore keeps today's behaviour and stays in the current month. Only a whole date in a different month is moved. I thought of refusing such lines, but filing them where they belong is what the player means.

Moving the line means touching a month that is not loaded. The month machinery already exists (`LitMois`, `Tri`, `EcritMois`, `CompteLignes`), so `AjouteAuMois` builds a scratch `Journal`. It swaps the shared `Lignes` into it, reads the target month, appends if there is room under `kLignesMois`, sorts, writes, and swaps `Lignes` back. The displayed month's `lignesMois` is untouched. If that month is full, the method returns a refusal naming the month and the date, before anything else changes. After a successful move, a corrected line must leave the current month, so I call `Supprime(LigneEditee)` only then. I still need to check that `Supprime` recounts and marks the month modified. The player gets a notice naming the month the line went to.

The header comment for `Entre` has to describe the new reading, the move, and the message on success. `MoisDeLaDate` gets a declaration, which needs `<utility>`. The private `AjouteAuMois` is declared too.

Tests need to change. The sort test can no longer enter other-month dates through `Entre`, so it should build March 1999 from file cells holding mixed dates. That matches older journals, which kept lines of any date in a month. The expected message texts become "« 12.5.0 » n'est pas un montant" and "« douze » n'est pas un montant". New cases should pin the rounding table: 2,675, 1,005, -0,001 giving 0,00, 999,995 giving 1000,00, exponents, and the three kinds of space. They should also check that a line dated in another month lands there, that a corrected line leaves the current month, and that a full target month is refused with nothing changed.